Start-up spends more time than it should on fonts and text. The background font warm-up loads faces that the window loads again in its own thread, and the text catalogue is read serially on the main thread. The window should appear sooner, with no font work done twice.

Today main builds a FontWarmUp whose thread reads the font configuration, waits for the application object, then fills Qt's font database and measures "Kitbox" in the application font and in a bold, larger face. Qt keeps its font engines and FreeType faces per thread, so that face work is wasted. It only takes processor time and the database lock from the window's thread. I drop warmUpFaces from the thread. The thread still has idle time while QApplication is constructed, so I let the constructor take an optional first job that needs no Qt GUI. Main passes it a lambda that touches TextCatalogue::shared(), so the catalogue is read alongside the application object.

There is one edge case. The font library reads its configuration again in any thread that asks before another thread has finished reading it. So main must call waitForConfiguration before window.load begins measuring text. That blocks on a latch the thread counts down after loadFontConfiguration. It is worth checking that nothing earlier in main, such as window construction, measures text. A test should confirm that the catalogue is read only once, and that waitForConfiguration returns once the configuration has been read.